The editor's dialogs and pages sit inside namespace tavolex::editor, yet they still spell every core name out in full: tavolex::kDamagePictureWidth, tavolex::DamageLimit, tavolex::Ok, and so on. A few files also keep redundant using-declarations for TextId, DamageArea and DamageSelection. The result is noisy, long lines and an inconsistent style from file to file. The qualifiers and the redundant declarations should go, so that names from the enclosing tavolex namespace are written unqualified throughout the car damage editor and its neighbouring editor files. Behaviour must stay exactly as it is.

The car damage editor source opens namespace tavolex::editor. Because editor is nested in tavolex, ordinary unqualified lookup already reaches everything declared directly in tavolex. Even so, the file qualifies each use: the picture dimensions, kDamagePartCount, DamageLimit, PartsOfArea, AreaOfPart, ColourDamagePicture, DefaultDamage, DamageRecord, ReadGameDamage, WriteGameDamage, Ok, AllowsExecutable, GamePalette and PaletteColour, and the damage_index constants. It also carries using-declarations for DamageArea, DamageSelection and TextId, which do nothing, since those names would be found anyway. The cost is readability. Several calls wrap across lines only because of the prefix, and the onboard camera editor and the miscellaneous page repeat the same habit.

My plan is to delete the redundant using-declarations and strip the tavolex:: prefix wherever a name from the parent namespace is used. One alternative is a blanket "using namespace tavolex" inside the editor namespace. That adds nothing, because the enclosing namespace is already in scope, and it would hide the fact that lookup works through nesting. Another is to leave the header qualified and clean only the sources. That would keep the inconsistency between the two. The header declares CarDamageEditor inside the same namespace, so its members can also drop the prefix: record(), areaButton, area(), chooseArea, showSelection, the record_ and area_ fields, and the sizes of boxes_ and partRows_.

The risk to check is shadowing. Any name I unqualify must not also be declared in tavolex::editor, or lookup would stop at the inner namespace and pick a different entity. Ok, DamageLimit and AllowsExecutable are short, generic names, so I need to search the editor namespace for clashes before I rely on them. T and RangeTip are already called unqualified, so the file presumably depends on lookup of that kind already.

Argument-dependent lookup and overloads should not change the result here, because the removed qualifiers all named the same namespace that unqualified lookup now reaches. In the collision-group loop, the structured bindings named index, label and digits must not collide with any tavolex name I now write bare. DamageLimit(index) is the case I would look at, and it resolves fine.

After stripping the prefixes, I will reformat. The Cars makeCollisionGroup call and the PictureToPixmap loop now fit on fewer lines, and the formatter should rewrap them rather than leave hand-broken continuations. The camera editor needs the same treatment for kCameraValueCount, KindOfCameraValue, CameraValueKind, CameraValueLow and CameraValueHigh, and DefaultCameras. The miscellaneous page needs it for MarkModified, kLanguageCount, MiscSettings, the preset years, EnglishLevelName and kPointsPositions. Other editor files probably follow the same pattern and deserve a sweep.

This is a pure refactor, so no new test is warranted. The build itself is the main check: any missing declaration shows up as a compile error. The existing editor tests should pass unchanged, and they still refer to the header's accessors, such as areaButton taking a DamageArea. Those test files may themselves qualify with tavolex::, which remains valid.